Several simulator tests wait for the device to report a running feature (after queuing executions, before a disconnect, a reset, or dropping the device on its result) using Qt's retrying comparisons with their built-in fixed timeout. On slow or heavily loaded build machines these waits can expire before the simulator gets there, so the tests fail intermittently even though nothing is wrong. The workflow and readout-machine tests have the same kind of wait. I want every such wait in the test suite to use one shared, project-wide upper bound, so they stop flaking and can be tuned in a single place.

In heldExecutionAndQueue, disconnectEndsEverything, resetEndsRunningExecution and deviceMayBeDroppedOnResult, each test queues one or two executions through m_device->execute and then uses QTRY_COMPARE on m_control->runningFeature() until the simulator reports the expected feature. QTRY_COMPARE only allows Qt's default timeout, which the project does not control. The simulator reaches that state through the event loop, so a busy machine can push it past the default, and the test then fails before any of its real assertions run.

I am replacing each of these waits with QTRY_COMPARE_WITH_TIMEOUT and passing qel::test::waitBound() as the timeout. The same swap goes into the Kelvor96 and Oramix96 workflow tests and the readout-machine tests, where the QTRY_VERIFY calls become QTRY_VERIFY_WITH_TIMEOUT. Those files include testtime.h, so this file probably needs that include as well; I still need to check whether it already reaches it indirectly. Putting a larger number literally at each call site would work, but then every site has to be edited again whenever the limit changes. One shared bound keeps a single definition in charge of all the waits. The retrying macros return as soon as the condition holds, so a generous bound costs nothing when a test passes and only lengthens the time a real failure takes to report.

The conditions themselves stay exactly the same, and the immediate QVERIFY and QCOMPARE checks that follow each wait stay as they are. For example, after a disconnect or reset the executed count is still checked right away, with no retry. These tests should still assert that the expected feature is running before the simulated disconnect or reset, so that the counts checked afterwards mean what they did before.